The game only builds and runs on Linux. The shared helpers and the entry point depend directly on POSIX and Linux pieces: glob over DRM render nodes, setenv, signal handling, realpath, dlopen of ALSA, and a hand-written main that calls SDL_main. On top of that, a fatal error only reaches stderr, which a player who starts the game from a desktop icon never sees. The game should build for Windows as well, with Linux behaviour kept as it is today, and a fatal error should be shown to the player the way the system usually shows one.

The shared functions file now mixes game helpers with platform plumbing. preparerEnvironnement centres the window, defaults SDL_VIDEODRIVER to x11, and, when no /dev/dri/renderD* node opens read-write, asks sdl12-compat for the software renderer with framebuffer acceleration off. signauxOrdinaires restores SIG_DFL for SIGINT and SIGTERM. erreurFatale writes one line to stderr and exits with status 1. Much of this does not compile or make sense on Windows. The audio layer also dlopens libasound in a static initialiser to silence ALSA, and the ouvrirPolice code calls realpath. The entry point is an extern "C" SDL_main plus a Linux main that registers SDL_Quit with atexit.

Sprinkling #ifdef through each of these places would scatter platform checks across the game. So I am putting everything platform-specific behind a small sys.h interface with one implementation per system. It covers sysPreparerProcessus, sysSignauxOrdinaires, sysMessageFatal and sysDossierCourant, and the ALSA silencing probably moves behind it too. erreurFatale formats into a 1024-byte buffer with snprintf, hands the line to sysMessageFatal, and still exits with 1. On Linux that should stay a line on stderr; on Windows it can be a message box. A very long reason is cut off rather than overflowing the buffer.

The entry becomes a plain main. SDL's header renames it to SDL_main where SDL supplies the process entry, so the separate wrapper goes, and with it the atexit(SDL_Quit) registration. I still need to check that the Linux sys implementation, or something else, keeps SDL shut down at exit. The floor benchmark and the environment test switch to sysPreparerProcessus. The existing test that the player's choices win must still pass unchanged on Linux, and erreurFatale's comment in the header needs rewording.